The sample generator writes text whose vocabulary is far smaller than that of real Hungarian prose: a fixed list of 30,000 syllable-built words. A real 20 MB Hungarian text has roughly 150,000 to 200,000 distinct forms (case folded), so searches over the sample do not stress the tools as real input would. The keys, too, are arbitrary syllable strings that look nothing like the text's words. I want the text built from stems with Hungarian endings, optionally taken from a Hunspell dictionary passed as `--stems DIC`, with keys formed the same way but never occurring unplanted. I also want `--long-every 0` to turn off very long lines, and a `keys10000.key` file.

Today main builds a vocabulary of exactly 30,000 words with MakeWord from one to five syllables, sorts them by length, shuffles the first 12,000 so that rank is not purely length, and weights rank r by 1,000,000/(r+10). DrawKeys then makes keys from three or four syllables and keeps those of 8 to 13 bytes that carry an accent, are not in the vocabulary and are not already drawn. ParseOptions rejects a long_every of zero, and the extra key files are only keys100, keys1000 and keys100000. The cause of the poor realism is plain: the distinct-form count is capped at 30,000, and nothing models how Hungarian multiplies forms through suffixes.

Rather than simply enlarging the syllable vocabulary, which would still give flat, unrelated words, I mean to model stem plus ending. I add a table of common case and possessive endings, each in a back-vowel and a front-vowel form, ordered from most to least common, and pick the form by the stem's last vowel. Stems come from a Hunspell .dic file when one is given: ReadStems converts UTF-8 to Windows-1250, keeps only lower-case a–z and the nine Hungarian accented vowels, 2 to 20 bytes, and drops duplicates. The count line at the top contains digits and so falls out on its own, and flags after '/' or a tab are cut off. Without a dictionary I make 80,000 distinct stems from one to three syllables. A dictionary giving fewer than 20,000 usable stems is an error.

The frequency model has to give the right number of distinct forms at 20 MB. I rank stems by length plus a random 0–5 with a stable sort, so short stems are frequent, then weight a stem by 2e9/(r+30)^1.5 and an ending by 1/(e+1)^1.6, stopping a stem's endings once the weight drops below 1. Forms that another stem already produced are skipped through the seen set. Since cumulative holds uint32_t, I check that the total stays below UINT32_MAX and fail loudly otherwise, rather than let it wrap.

For the keys, every fourth stem (after shuffling dictionary stems, so the split is not alphabetical) goes to key_stems and never into the text. DrawKeys takes a key stem and the bare form half the time, else a random ending, and keeps the existing length, accent, vocabulary and duplicate checks; the vocabulary check is still needed because a key stem with an ending could coincide with a text form. One worry is that the loop must reach 100,000 distinct keys from the key stems; with at least 5,000 key stems and about forty endings that should hold, but a small dictionary is where it would hang, so it is worth watching.

A long_every of zero now means no long lines: ParseOptions stops rejecting it and the line loop tests long_every > 0 before calling OneIn, which otherwise would be asked for a one-in-zero chance. The usage text gains `[--stems DIC]`, and keys10000.key joins the key files written from the same drawn list. Whatever writes the manifest or reads the key files elsewhere probably needs a look to see whether it lists the key files by name.

A test should generate 20 MB with a fixed seed, with and without a dictionary, and count case-folded distinct words, expecting roughly the 150,000–200,000 range; confirm each key appears only where planted; confirm that --long-every 0 yields no line over 120 bytes beyond planted ones; check that keys10000.key has 10,000 lines whose first ten are the planted keys; and confirm that the same seed reproduces identical output.